The encrypted container routines only work with file names: they open their own files. So the `package encrypt` and `package decrypt` commands need their own temp-file-and-rename logic to avoid leaving a half-written output. They also cannot write into an output file that is already held open for atomic replacement. When reading or writing fails partway, the system's reason is lost, and so is whether the input or the output failed. I want both directions to work on descriptors the caller has already opened. Failures should report the errno and which side failed, so the commands can give accurate messages.

Today `AESEncFile` and `AESDecFile` open both files by name through `FileSource` and `FileSink` wrapped around `std::FILE*`. Decryption goes through the templated `DecryptContainer`, which pulls from a source and pushes to a sink. The command file carries its own `TempOutput` class that creates a random `.part` name and renames it over the target. It now moves to a shared `FileReplacement` in `common/SafeFile.h`. That helper probably hands out an open descriptor rather than a name, so the container code needs entry points that take descriptors and leave closing to the caller.

I won't wrap the descriptors with `fdopen` to reuse the existing FILE-based source and sink. `fclose` would close the caller's descriptor, which breaks the promise that neither descriptor is closed. Leaving the stream unclosed would leak it, and stdio buffering also hides which call failed. Instead I'll add `FdSource` and `FdSink` with the same shape as the existing classes, built on `ReadFull` and `WriteAll` from SafeFile.h. Each one records `errno` when a call fails. Decryption then reuses `DecryptContainer` unchanged. A read error overrides the result with `AES_DEC_OPEN_FAILED`. A write error is recorded in the fault and the container's own result is returned.

Encryption I'll write directly, because the header needs the plaintext length up front. `BytesLeft` works that out as `st_size` minus the current `lseek` position, clamped at zero, so an input positioned past its start is encrypted only from there. A size above `INT32_MAX` is refused with `EFBIG` before anything is written. The header is the length plus check bytes, encrypted as one block. The data then goes through in batches, with the CBC chain carried from one batch to the next. Each batch is zero-padded up to a block multiple. Since `BATCH_BYTES` is presumably a multiple of the block size, only the final batch can be partial.

The file may change while it is being read, which raises two cases. If a read comes back short, I stop and never encrypt the zero filler, reporting error 0 for reading because the input was not the size it claimed. After the loop I try to read one more byte. If that finds data, or fails, the file grew and the extra bytes would be silently dropped, so that is also a failure. Every stop goes through `Stopped`. It fills the optional `StreamFault` with `{error, writing}` and leaves it untouched on success. Whatever was already written to `out` stays there, and the replacement helper will discard it.

The public header needs a `StreamFault` struct and the two declarations, with comments covering the contract: read and write at the current positions, close nothing, and what the fault means. The command file should be checked to see that it maps a reading fault to the bad-input message and a writing fault to the output message.

For tests, I'll run every oracle length (0, 1, 15, 16, 17, 32, 33, and just over 1 MiB) and check two things. First, encrypting through descriptors into an `O_APPEND` file that starts with a three-byte prefix yields the prefix followed by exactly the bytes `AESEncFile` produces, and a pre-filled fault stays unchanged on success. Second, decrypting after seeking past the prefix restores the plaintext. Each damage case should also give the same code and the same whole blocks through `AESDecFd` as the file and memory paths do. `Cut` and `Append` move up in the test file so the oracle test can use them.